Opening a font still reports failure the old way: it returns null and fills a string passed in by pointer. The other fallible calls (picture writers, soundtrack writer, option parsing) are moving to one shared result type. Font opening should match, so callers handle every failure the same way.

Today `Font::open(FontStyle, std::string*)` returns a null `std::unique_ptr<Font>` and writes the reason through the out-pointer. That happens when FreeType will not initialise, or when no font directory holds the style's file; in the second case the reason names the missing Debian package. Every caller has to declare a scratch string and pass it in. The picture writers, `write_soundtrack` and the option `apply` hooks are being moved to `Result` from base/result.h. I switch `open` to return `Result<std::unique_ptr<Font>>` with the style as its only argument, and include that header here. Keeping the out-pointer would leave fonts as the one odd case.

The two failure messages should keep their exact text, now carried as `Failure`. The caller that turns a failure into `AssetError` now reads `font.error()` and moves the pointer out of the result. Any other callers of `open` probably need the same update. A test should pin down that a missing font fails with the package hint, and that success yields a usable, non-null font.